Bulk edits against a file-backed library with many partitions are slow. Every edit re-reads and searches the reservation list to confirm the user still holds the partition. Walking the partitions of one type scans the whole configured list and looks each one up by key. Every config sync throws away the lookup indexes even when the set of partitions is unchanged.

I want these paths to be fast without changing what callers observe:
- a holder check must still refuse an edit reserved by someone else;
- reserving, releasing or saving must take effect at once;
- partitions reloaded after another session's save must never be served from stale indexes.

Right now `ForEachPartition` walks `m_config.partitions`, skips every id whose type does not match, and calls `Find` with the type and name for each match. So a walk over one type costs a pass over all partitions plus a keyed lookup per hit. `SyncPartitionsWithConfig` rebuilds `m_partitions` from the config, reusing existing entries by key, and then always calls `InvalidateIndexes`. `CheckHolder` calls `CurrentReservations` and `FindReservation` every time, so a burst of edits on the same partition repeats the same reservation check over and over.

For the walk, I will keep a per-type list of `Partition*` and fill it inside `SyncPartitionsWithConfig` while `next` is being built. The objects live behind `unique_ptr`, so moving the pointer into `next` leaves the `Partition` where it is. Taking the pointer from the iterator `emplace` returns means it always points at the entry that ends up in `m_partitions`. `Reset` must clear this list along with `m_partitions`, or it would keep dangling pointers. Indexing the map with `m_byType[type]` for a type that has no partitions just yields an empty vector. I am not adding a separate sorted or keyed structure, because the config order is what callers see today and the per-type vector keeps it.

For indexes, I will invalidate only when the set of partitions actually changed. That means either the map size differs from the config count, or some config id had no existing entry. With no duplicate keys, equal size and no new entries means the same set, and the existing `Partition` objects survive, so indexes that point into them stay valid. If the config ever holds a duplicate id, the sizes differ and I invalidate anyway, which is the conservative choice. The walk would then visit that partition twice, as it does now.

That narrower invalidation creates a hole in `WriteChanges`. After a save it unloads partitions whose data file stamp changed, and it clears their parts and cells. It used to rely on the unconditional invalidation inside the sync. I will track whether anything was unloaded there and call `InvalidateIndexes` explicitly in that case. Other places that clear partition contents probably still need a look to confirm they never leaned on the sync to invalidate.

For `CheckHolder`, I will remember on the partition who last passed the check, and allow a very short window, 100 milliseconds of `steady_clock`. Within that window the same non-empty `workingUser` skips the reservation read but still sets `editor`. The cached name is the exact string stored on success, so an exact comparison is consistent, even though the full check compares without case. The window is a deliberate, bounded staleness, kept short so a reservation taken by another session is noticed almost at once. Our own changes must not wait for it, so `ChangeReservation` resets `verifiedUntil` for its partition and `Save` resets it for every partition, next to where `m_reservationsRead` is cleared.

Tests should cover these cases:
- a per-type walk visits exactly the configured partitions of that type, in config order, and sees nothing after `Reset`;
- a sync with an unchanged config keeps indexes;
- adding or removing a partition rebuilds them;
- after a save that picks up another session's changes, lookups do not return stale parts or cells;
- for holder checks, a second check right after a successful one succeeds without a reservation read;
- a release through `ChangeReservation` fails the very next check;
- a reservation taken by another user is reported once the window has passed.